The sound endpoint parses the JSON request body twice. It parses the body once itself to check "playing", and then the shared code that reads "from", "to", "solo" and "mute" parses the whole request again. The render endpoint has its own parse path too. A request should be parsed once per endpoint, and every member should come from that one parsed object. Both endpoints must keep the same responses and the same error handling.

At present `requested_wave` takes the raw `httplib::Request` and calls `read_body` itself, then pulls the text members out of the result. `render` only forwards to it, so it parses once. `sound` already holds a parsed `body`, since it reads "playing" from it and rejects an address the studio did not give with a 400. It then hands the request to `requested_wave`, which parses the same bytes again. The work is wasted. There are also two places that can reject a malformed body. The first parse in `sound` probably fails before the second is reached, but the duplication is still awkward.

I'll change `requested_wave` to take a `const JsonObject&` instead of the request, and make each caller read the body first. `render` gets the `read_body` call and returns early when it fails, which answers the same way as before. `sound` passes along the object it already has. I considered the other direction, where `requested_wave` hands back its parsed body for `sound` to inspect. I rejected it because "playing" is checked before any wave is made, and that order should stay. `requested_wave` no longer needs the request at all. `serve_wave` still needs it, so `render` keeps `req`. Tests should confirm that `render` and `sound` return the same errors for a malformed body and for a bad "from"/"to"/"solo"/"mute" member, and that a good request still yields a wave or a kept sound id.